PELVARO can open only one database file at a time, and there is no way to bring the contents of other databases into the one already open. I want a way to merge chosen databases into the open one. It should be offered from the File menu and by dropping files with Shift held over a database tab. The merge should show a report of what came in, and a single Undo should reverse all of it.

This file holds the object names the window code and the tests look up. Today it has no name for a merge action or for a merge report window. The window code needs both. The menu action has to be found by name, as kRecoverDatabase and kExportDatabase are, so I'm putting kMergeDatabase beside them. The report of merged databases gets its own window name, kMergeReport. The test's onReport helper now takes a window name and defaults to report::kWindow, so it can wait for this window instead of the send report.

I'm not starting a separate namespace for it. The report reuses the controls of the send report, such as report::kTotals and report::kCopy, so only the window name differs. A comment says so. Elsewhere, MainWindow gets mergeDatabaseFiles, takeFiles gains a merge flag, and the refusal text mentions Shift. The test should trigger the action by name and find the report by kMergeReport. It should check the rows, including a skipped missing file, and the totals.